Opening the traffic window (frames and figures of the detector line) drops it wherever the window system chooses, often over the middle of the main table, so the rows being watched are hidden. The traffic window should open beside the main window: to its right when the screen has room, else to its left, else against the screen's right edge. It should always stay fully on the screen, and never be larger than the screen.

Today `OpenTrafficWindow` creates the `CTrafficWindow` the first time and then only sets its language and save folder and shows, raises and activates it. Nothing sets its position, so it lands wherever the platform puts a new top-level child, usually over the table. I want to place it once, when it is created. If the user later moves it, reopening it should leave it where they put it, so the placement goes inside the creation branch and not on every open.

I'll write a small const helper that takes the other widget and works from the main window's `screen()->availableGeometry()` and `frameGeometry()`. It returns early when there is no screen. It first bounds the other window's size to the available area. It tries `frame.right() + 1`, since QRect's right is inclusive. If that would cross the area's right edge, it tries `frame.left() - width`. If that falls past the area's left edge, it puts the window flush with the area's right edge. That may overlap the main window's right side, but not its middle. The top follows the main frame's top, clamped into the area. The upper bound of the clamp is `max(area.top, bottom+1-height)`, so `std::clamp` never gets inverted bounds. That needs `<algorithm>`. A generic helper rather than traffic-specific code lets other tool windows reuse it.

The constructor also has to wire up the handling that keeps the identity columns (Modbus number, serial, gas) in view while the table scrolls. That must happen after `CreateControls` and before `SetUp`. A test should open the traffic window and check that it lies within the available geometry. It should also check the fallback order: right side, then left side, then the right edge on a narrow screen.